The device link's handles (command, event read/write, reader wake event) are held as bare atomic HANDLEs. Each place that swaps or drops one repeats the exchange-and-close dance with slightly different validity checks, and some places just overwrite the value. Handles can leak or be closed inconsistently. The link should own its handles and close each exactly once.

Today DeviceLink keeps commandHandle, eventReadHandle and eventWriteHandle as std::atomic<HANDLE> starting at INVALID_HANDLE_VALUE, and readerWakeEvent starting at nullptr. Closing is left to callers. The search code has a replaceHandle helper that exchanges and closes if the old value is neither sentinel. The emulated mouse assigns the read and write ends straight in, which would drop whatever was held before, and its unplug does its own exchange-and-close. The dialog cleanup and the reader test each close the wake event by hand. I want one owner type that holds an atomic HANDLE, because the reader thread still loads the handles concurrently. Replacing a handle exchanges it and closes the old one once. Resetting does the same with the invalid value. The destructor resets.

A plain ScopedHandle won't do, since it isn't atomic. So I add a SharedHandle template beside it, parameterised by traits. SharedFile uses traits where INVALID_HANDLE_VALUE is the sentinel, matching CreateFile's failure value. SharedEvent uses the kernel handle traits. The struct comment should say the link owns its handles. Every caller moves to reset(...) and load(), and replaceHandle goes away. The test now hands the pipe's read end to the link via release() and stops closing things itself. Tests should confirm that closing the handles for a new search still ends a pending read, and that nothing is closed twice.